Grid buttons can only send on a click. A click sends the button's data on release, so there is no way to send something when the button goes down and something else when it comes back up, as press-and-hold commands need. Buttons configured to hold should send on the press and send their release on the way up. A hold must also end cleanly when the operator loses the button, for example through a modal box, the window being deactivated or minimised, or the output's adapter being unplugged. Otherwise the far end is left believing the button is still held.

Today BtTxClick does all the work for a grid button. It looks up the command record by the button's Tag, returns if the data is empty, and decodes the data with DecodeSerialData. It returns if Output lies outside 1 to kOutputCount, then calls SendString on that output port. If the send fails while ShowComPortErrors is on, it shows a Critical "Com port error." box moved to the button's top-left. Nothing happens before the click, so no command can act on press and release separately. I want the send logic in one place that handles down, up and a plain press, with local and remote press sources. That lets a remote trigger reuse it without popping boxes.

That place is a TButtonActions object owned by the window as a child. It watches each grid button as the grid is built. It serves ButtonDown, ButtonUp and ButtonPress, and the window forwards each to it. BtTxClick then shrinks to a few steps. It bails out if Closed(), which covers both closed_ and a missing command list; the old code only checked commands_. It ignores the click for a record where HoldsWhilePressed is true, because that button has already sent on the way down and sends its release on the way up. Anything else goes to ButtonPress with the zero-based index and TPressSource::Local. I don't keep the decode and send inline in the click handler. A second path would drift from the one the press and release handling uses, and the remote source needs the same code with boxes suppressed. The include of SerialData.h gives way to ButtonHold.h, since the decoding now lives elsewhere.

The unplug case needs care. A port's worker reports its failure from its own thread, and ConnectOutputPorts already queues ShowPortFailure to the main thread. A hold on that output must end there too, before the box appears. Otherwise the box itself could interact with hold-ending in an unclear order. So I switch the loop to an index over the OutputPorts() result, capture the one-based output number, and call EndHoldsOn(output) in the queued lambda ahead of ShowPortFailure. Deactivation, minimising and modal boxes end holds through new event and changeEvent overrides on the window.

Tests should pin down several things. A holding button sends its press bytes on mouse-down and its release bytes on mouse-up at the pty master, and nothing extra on the click. A non-holding button still sends once per click, with the error box placed at the button. An unplugged output ends an active hold before its failure box shows. A closed window sends nothing. The shared message-box collector moves into its own test header so the hold tests can reuse it.